When one set-up's match record is copied into another, the running game pointer is copied along with the level file, second player file and match flags. A set-up can then end up holding another set-up's running match. Copying should carry over the match settings only, and each record should keep its own running match.

A MatchRecord holds the match settings (levelFile, player2File, matchFlags) and also currentGame, a pointer to the match that is running. Copying one record into another currently copies every field. A copy meant to take over only the set-up therefore also replaces the target's currentGame with the other record's game. The two set-ups then point at the same running match, and the target loses track of its own. I'm adding a TakeMatch method that copies the settings fields and leaves currentGame alone. I'm not changing the default copy assignment, because other callers may need a full copy, and it is hard to be sure none do.

The test should give the two records different sentinel game pointers, call TakeMatch, and check that currentGame is unchanged and all three settings fields match the source. The pointers are never dereferenced, so fake addresses are enough. Any existing call sites that copy set-ups this way still need a look, and they should be switched over to TakeMatch.